The default list of As-Types a new user gets (Boolean "b", Byte "c", through Variant "vnt") is private to the catalogue-loading code. Other parts of the add-in and the tests cannot see it, so they would have to copy the table, and the copies could drift apart. The defaults should live in one shared place, with no change in what users see.

Today LoadAsTypes first tries LoadStoredAsTypes. If nothing usable is stored, it walks a file-local array of type/prefix pairs in an anonymous namespace, calling AddAsType with a running position, and saves the list only when no stored entries existed. Because the array is local, the stored-list code that also reasons about As-Types cannot reach the defaults. That code probably wants them when reading or comparing what the registry holds. I'll move the struct and the table next to the stored-list declarations and expose them through an accessor that returns a function-local static vector. That form sidesteps static-initialisation order if another translation unit reads it early. Moving the bare array into the header instead would give every includer its own copy.

The loading loop stays as it is and just iterates the shared vector. The order and prefixes must stay exactly the same, because AddAsType numbers entries by position. This file now needs to include the stored-list header. A test should pin down that a fresh load with nothing stored still yields the nine types in the same order with the same prefixes.